Several source and test files have lines longer than the project's formatter allows, along with string literal splits, comment alignment and empty loop bodies that don't match what the formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits get noisy. Bring these files to the formatter's output without changing any behaviour.

In the UTF-8 decoder test, two lines run past the column limit: the brace-initialised five-byte string built from b0 through b3 plus 'x', and the ASSERT_TRUE that allows a replacement result only when the bytes begin with the encoded U+FFFD. The same pattern shows up elsewhere. There is the write assertion in the pump test, the utf8_lead return statements, and JSON test entries that are either too long or use adjacent string literals kept on one line, which the formatter breaks apart. There are also hand-aligned trailing comments that the formatter re-aligns, and empty while bodies written as a separate closing brace.

I want to reflow these exactly as the formatter would rather than shorten names or restructure code. Hand edits that differ would just be rewritten on the next format run. In the byte-level literals, adjacent pieces such as "a\xFF" and "b" have to stay separate, because joining them would make "\xFFb" a single hex escape. So the split only moves where the line breaks fall, and the bytes stay the same. No test has to change. The existing tests, run unchanged, should pass exactly as before, which confirms the edit is whitespace only.